The "no server" connect test picks a port that was free a moment ago and expects silence there. If another program grabs that port and answers, the test breaks. If the request never reaches anything, the test passes without proving much. The test should be immune to whatever else runs on the machine. It should also confirm that the client's request actually arrived where it was aimed.

Right now NoServerFailsWithinTheAnswerTimeout takes a port number from UnusedPort and points commandPort at it. It then expects Orvix_ErrorNoServer in under 3s. Nothing holds that port between the check and the connect attempt, so anything on the machine can bind it, and possibly answer. Nothing checks that the client sent anything at all either. A client that bailed out early on bad params would pass the same way.

My plan is to have the test own a loopback UDP socket that it binds and never replies on. Then silence is guaranteed, and the socket can count the datagrams waiting on it afterwards. That is the SilentPort helper, which sits beside UnusedPort in the shared test support. After Connect returns, I assert that at least one datagram arrived. The read must not block so the check stays fast. I keep the ASSERT that the port is non-zero, since the bind can fail. While I'm in this file I'm also putting the one-line PrintTo onto multiple lines for formatting; its behaviour does not change.